Terrain graphics only work today when the game data folder holds the classic StarDat.mpq or BrooDat.mpq archives, or extracted tileset files. Most players now have StarCraft: Remastered, which keeps its data in a CASC storage and has no .mpq files. Pointing the program at that installation fails with "holds neither StarDat.mpq, BrooDat.mpq nor a tileset folder". The program should accept a Remastered installation, either its root or its Data folder, and read the classic-resolution tileset files from it. Users should also be able to see what a given folder provides.

Right now GameData::locate collects sources in a fixed order: BrooDat.mpq, then StarDat.mpq, then a "tileset" sub-folder, or the folder itself when it holds tileset files. Each Source carries only a bool archive, and readFile either asks ArchiveAccess for "tileset\NAME" or reads a plain file. A Remastered install matches none of these, so locate rejects it. The fix is to add a third kind of source. I am replacing the bool with a Kind enum of Archive, Storage and Folder, so readFile can send storage reads to a new readStored instead of piling up flags. When casc::CascStorage::installationRoot recognises the folder, the storage goes after the archives and before the loose folder. Existing classic setups keep the same lookup order as before.

In the storage I read only classic-resolution files, "TileSet/NAME" and then "SD/TileSet/NAME". The HD2, HD and Carbot folders hold other formats that the renderer cannot decode. A missing entry is normal and falls through to the next source. A storage that will not open, or a read that fails, sets *problem and stops.

I also expose sources() so a new CLI "data DIR" command can report what a folder holds. I add storedNames() so a failure message can list what the storage has under tileset folders. The locate error text, the --game-data help and the preferences tooltip all need to mention Remastered. Tests should cover: locate on a storage root and on its Data folder; the source order when archives and storage are both present; the SD/ fallback; and the wording of the failure message.